On the firmware page, the fullest page, during an upload with the progress bar showing, a long status message can make the main window grow. The status line takes more height than the pages can spare. This happens especially when the page is opened for the first time and its layout asks for more room.

The window should keep its size. The status line should show only as many lines as the window has room for, ending in "…" when the message is cut. The full text should stay available on hover and in the history. When the upload ends, short messages should show whole again.

Today `linesWithRoom` works out the room from the pane's own height plus the spare height of the central widget beyond its `minimumSizeHint`. `fitHeight` then sets the bar's minimum height from the lines shown plus whatever the bar currently adds around the pane. Both depend on what the status bar already holds. Once it has grown for one message, that height counts as room for the next one. When a page is built for the first time, the central widget's minimum grows after the bar has already taken space, and the window has to grow to fit both. The progress bar and the history button probably add to this: their vertical size hints can push the bar taller on their own.

I want the room reckoned from fixed quantities. That means the window's height, minus the menu widget, minus what the central widget needs at least, minus a fixed margin for the bar. I also return one line until the bar's base height is known, instead of a large number. Measuring from the bar's present height would keep the feedback loop going, so I won't do that. A layout request can still arrive late, when a new page is first shown. For that case I watch the window for `LayoutRequest`. If the bar's minimum plus the pages' minimum would overflow the window, I lower the bar's minimum by the overflow, never below its base height, and queue a fresh `fitHeight`. The filter is installed once, the first time `fitHeight` gets that far. The progress bar and the history button get an ignored vertical size policy, so only the message sets the bar's height.

Edge cases: there is no main window or central widget, the base height is not yet known, or the bar is already at its base. In each of these the filter does nothing, and in the first two the room falls back to one line. When the message does not fit, the pane probably elides its last line. Its tooltip and history still hold the whole text.

The test adds a pass over the same longest messages on the firmware page (`ActionSoftTavelon`) with the progress bar at 50. For each message it waits until the pane is inside the window and every line it shows fits. The text must then be either whole or ending in "…". The test also checks the tooltip and the last history entry, and that the window size equals the opening size. It then checks that `statusText()` is the last message. Last, it clears the progress and expects a long message to show whole again. The existing `inWindow` and `allSeen` checks move out of the first loop so that both passes can share them.